When propctl talks to propregd, long operations give no sign of life. A scan, the tree check, a backup, an export or an import each go out as a single request, and the daemon answers only when it is finished. Until then the terminal sits blank, and a user cannot tell a busy daemon from a hung one. On an interactive terminal, propctl should show that it is still waiting and for how long, then clear that line when the answer arrives. When stderr is not a terminal, such as in scripts or pipes, nothing should change.

In DaemonStore today, scan, check_tree and backup each make one blocking call: prc_status_full, prc_check or prc_backup. The result code goes straight into with_findings. export_to and import_from call prc_export and prc_import the same way and hand the code to record_run. The label string that scan, check_tree and backup receive is dropped, because the parameter is unnamed. The daemon sends nothing back until it is done, so there are no intermediate counts to report. The only honest thing to show is elapsed time.

I plan a small template helper in the anonymous namespace. It takes a label and a callable and returns whatever the callable returns. The five call sites then wrap their existing call in a lambda and keep their surrounding logic as it is. The helper checks isatty(STDERR_FILENO) first. If stderr is not a terminal, it just runs the call, so logs and scripted use see no extra output and no thread is started. On a terminal, it starts a thread that creates a Progress with the label, prints "starting", and then wakes every 100 ms to print "propregd at work, N s". The main thread makes the blocking call, sets an atomic flag, and joins the thread. The thread calls progress.done() itself. I considered a non-blocking request with polling on the main thread. That would mean changing the client protocol layer, which is far more work than a display needs. A helper thread that only touches the output object is the smallest change.

The edge cases need some care. The atomic done flag is checked again after the sleep, so a stale message is not printed once the call has returned. Progress is built and finished entirely on the display thread, so nothing else writes through that object at the same time. The main thread joins before it returns the result, so any result that references locals is still valid. If the call throws, the thread would never be joined, and a joinable std::thread being destroyed terminates the program. The prc_* calls look like C functions that return codes, so this is probably fine, but it still needs a look. Fast calls still print "starting" and then clear. That is acceptable, since done() ends the line.

The Progress type comes from output.h. Its constructor, message and done need a check to confirm they behave as used here. I also need <unistd.h>, <atomic>, <chrono> and <thread>. Export and import have no label parameter, so I give them fixed labels, "propctl export" and "propctl import". The callers that pass labels to scan, check_tree and backup already supply them. Whether those labels read well on screen is worth checking.

A test should pin down that with stderr redirected to a non-tty, the output is byte-for-byte what it was before. It should also check that every wrapped operation still returns the daemon's result code and fills its out-parameters (st, ids, name, r) unchanged. A manual run on a terminal against a slow daemon should confirm that the elapsed seconds count up and that the line is cleared at the end.